Our desktop notifications have several gaps. Servers cannot tie them to the installed desktop entry, so they show without our name and icon. When the session bus can start a notification server that dies at once, every call starts it again. Alerts still owed to a server when the program quits are lost instead of shown next run. A heads-up whose deadline has passed still shows late. Notes withdrawn while their notification is still on its way leave it on screen. Problem notices stack up, and nothing takes them away once fixed.

Today every Notify call names the app "Brindlewick" with an empty icon and only a sound or urgency hint. Every call to the server, including CloseNotification, may ask the bus to start one. findServer sends its own GetCapabilities for each caller, so a burst of requests is a burst of lookups. Alerts waiting for a server live only in m_late, and withdrawAll clears that list. Once the program exits, anything owed is gone. A notify reply is handled in a lambda that captures the alert, so a withdraw that runs before the reply arrives cannot stop the id from being recorded and kept on screen. announce fires a bare asyncCall with id 0, so each problem notice is a new notification.

The restart loop comes from bus activation. If a service file exists but the program exits, the bus answers with an error, and our next call asks it to start the server again. I want a flag, m_startFailed, set when a lookup or a Notify that was allowed to start a server fails while no owner is known. After that, calls go out with auto-start off until a server appears on its own through the watcher's owner change, or until the user asks for permission again. I considered simply never auto-starting, but the first lookup has to be able to start a server the bus knows about. serverGone's ListActivatableNames check also has to respect the flag, or it would mark the server present and post again. Coalescing lookups in m_lookups keeps one GetCapabilities in flight, so one failed start is counted once rather than once per caller.

To make owed alerts survive a run, I route every Notify through a single send that keeps a Posting per pending watcher: note, identifier, optional alert, and a withdrawn mark. The answered handler then decides what happens. If the server took it, the id is recorded, or closed if the note was withdrawn meanwhile. If the call failed while the server is gone, the alert goes back to waiting. After each change, recordOwed writes m_late plus in-flight alerts to the record, soonest first, and the constructor reloads them into m_late. NotificationRecord probably needs owed, setOwed and finish for this, so that file changes too and the member is renamed from m_shown. At shutdown, withdrawAll first blocks on a bounded GetServerInformation. The server answers a connection in order, so any Notify posted before it has its answer once that returns, and only alerts the server did not take stay owed. Pending problem notices get marked withdrawn instead, so an answer that still comes is closed.

Problems get stable identifiers per Problem value, so a repeat replaces the one on screen, and resolve closes it or marks the posting withdrawn. actionInvoked must ignore these, since they have a null note. The Notifier interface needs the Problem enum, announce taking it, and resolve. Callers need updating.

Smaller fixes: deliver drops a dueSoon alert whose deadline is already at or before the clock, since the due alert covers it. post removes the alert from m_late so it cannot be both waiting and in flight. The desktop-entry hint and app_icon both become "brindlewick", matching the packaged desktop file.

Tests should pin down several things. Against a private bus whose activated server exits at once, a burst of alerts starts it only once. The app name, icon and desktop-entry match the installed entry. Alerts owed at quit appear exactly once in the next run. A soak run checks that each timer rings exactly once across restarts and that the record file's permissions stay tight.